The exact surface balance can report a converged result for insulation of an unknown type, which has no conductivity. That yields a surface temperature and heat loss for insulation that does not exist. For such insulation the exact balance should report no convergence, the same way it does for any other unusable input, so callers cannot take a made-up figure as real.

Today ExactSurfaceBalance brackets and solves for the root of `miss`, the conducted flux from ConductedThroughInsulation less SurfaceFlux to the air. It then rejects the result when the conducted flux at the root is not finite. For an unknown insulation type the conductivity is missing, so the resistance is not finite. The flux probably still comes out finite, likely zero. Then `miss` is just the negative surface flux, which vanishes at the ambient, and the search seems to settle on a root there. Checking the flux alone does not catch that.

I want the problem caught at its source. Inside `miss` I return NaN whenever the conducted resistance is not finite. The bracketing and bisection then see no valid function, rather than a plausible one that has a root at ambient. I also check that the resistance is finite before setting `converged` and copying the resistance into the result, so no non-finite resistance is passed on as a solved balance. A test should take an out-of-range type, for example type 9 under design wind, and expect `converged` to be false. Alongside it, the exact balance should still agree with PlainBisection to rounding for known types, give zero loss at ambient, and give a negative loss when the pipe is colder than the air.